The Eng numbers and Touch Memory keys pages each repeat the same save dance. They read the stored list value, save the caption table, then rewrite the list row so that rows showing a result marker keep their earlier value. That order is easy to get wrong when it is copied, so it should live in one shared place.

Today TEngNumbersFrame::SaveUISettings and TTouchMemKeysFrame::SaveUISettings each build the section string, pick the list row out of C::SetInfo, and read its stored value with ReadOrDefault before anything is written. Then, inside Guarded, each one calls SaveSetInfoTable and after that VL::StoreKeepingMarkedRows, passing in that earlier value. The order matters. If the read happens after SaveSetInfoTable, the stored value is already overwritten and marked rows lose their old value. Today every caller has to know this, and the header comment has to spell it out.

I'll fold the read, the table save and the list rewrite into one ValueListEditor function that takes the table and a row index. The read then can't drift after the save, and the callers shrink to a single call. The old StoreKeepingMarkedRows goes away, so any other callers still need a look. One small change is that the stored-value read now happens inside Guarded. A test should confirm that a row showing a result marker still keeps the value it had before the save, and that unmarked rows store the values shown.